When the server answers a field-list request with an enormous reply, the field list box gets one entry per line, which can mean millions of items and makes the form slow and memory-hungry. It should show only the lines the field catalogue can use, plus a note of how many lines were left out.

Right now the rcFieldList branch of DispatchReply passes ReplyLines(reply) straight to ListBox1->addItems. A reply of a million blank lines therefore builds a million-entry string list and a million list items. That costs far more than the reply text itself, even though LoadFieldCatalogue only ever uses the lines before index 256. Taking ReplyLines and truncating it afterwards would still allocate every line. So I want a splitter that keeps the first maxLines lines and only counts the rest. In the handler I ask it for CatalogueSize - 1 lines and add one "... N more lines not kept" item only when N is above zero. LoadFieldCatalogue still gets the whole reply, so it probably needs a look for the same cost.

The new splitter has to break lines the way ReplyLines does, with CR, LF or CRLF, where a CRLF pair ends one line and not two. A trailing fragment with no terminator counts as a line. The test feeds "OK\r\n" followed by a million newlines. It should see 257 items: "OK" first, item 255 empty, and item 256 reading "... 999745 more lines not kept".